When the first advertisement pane opens, the client logs Qt warnings: the web engine complains that it was initialized from a plugin, and Qt warns about AA_ShareOpenGLContexts being set after the application was made. Advertisements should load with no such warnings. Sessions without advertisements should still not pay the start-up cost of an OpenGL context.

Today NewView calls ShareOpenGLContext, which sets Qt::AA_ShareOpenGLContexts and creates a global share context the first time a page is shown. By then the pane library is already loaded, and the web engine looks for the share context the moment its library loads, so it warns about a plugin. Setting the attribute after the application exists only makes Qt warn. The share context is what the web engine and the widgets' OpenGL contexts actually use. So I move context creation into the loader in web_pane_library, just before QLibrary::load. That keeps it lazy, so sessions without advertisements skip it, and I drop the attribute entirely.

The loader runs outside this file. It has to skip the work when the application is not a QGuiApplication, and when a share context already exists. The qt_gl_set_global_share_context declaration and the QOpenGLContext include go with it, with QGuiApplication included in place of QCoreApplication. IsWebAddress is leaving the pane header for web_address.h, so this file, which probably still checks addresses in Navigate, has to include that header. The end-to-end test should assert that the client's output contains neither "initialized from a plugin" nor "AA_ShareOpenGLContexts".